The extras commands that open the Themes, Style Sheets, Expansions and Key Bindings folders, and the command that opens the page of more themes, fail without a word. A folder that cannot be made does nothing at all. A folder or page that no file manager or browser opens is simply dropped. The user clicks and nothing happens. When a folder or page cannot be opened, the user should get an alert that names it as its menu item does and gives its path or address, so they can open or make it by hand.

Today openFolder gets the folder from userFolder(kind) and asks platform::Folders::ensureFolder to make it. Only when that works does it pass a file URL to QDesktopServices::openUrl, and it ignores the result. When the folder is empty (there is no data folder) or cannot be made, the function returns false and shows nothing. getMoreThemes also hands maker::kExtrasPage straight to QDesktopServices. Neither call goes through the workspace opener, so it gets none of that opener's checks or logging, and neither can find out about a failure that only appears later, when the desktop's opener exits with an error.

The workspace layer now has the tools for this. openFolderOrTell shows a folder the program chose and raises an alert naming it when nothing opened it. openExternallyOrTell does the same for an address. tellNotOpened is the bare alert, taking a "what", a "where" and a reason. I'll route both commands through these instead of writing alerts here. That keeps the wording consistent with other "could not be opened" messages. It also means tests that replace the opener with setOpenerForTesting will catch these opens too. The old tests set QDesktopServices URL handlers, and those would no longer see anything. So the test helper changes to the workspace's test opener, which needs no QObject.

I need to name each folder the way its menu item does, so I'll add a small local folderDescription switch over Kind. KeyBindings falls through to the final return, so the function always returns something. A failure to make the folder has two cases. With no folder path at all, the reason says there is no data folder to make it in, and there is no path to give. With a path that could not be made, the reason quotes it through platform::displayablePath, so names that are not UTF-8 still show readably. I leave "where" empty in both cases, because the reason already covers it. The return value stays `made`, and updateMenu still runs for Theme and CSS.

The existing test for unwritable data folders should now also expect two alerts, "The Themes folder could not be opened." and "The Key Bindings folder could not be opened.", with informative text containing each folder's path under the user folder. It should still expect that no URL reached the opener.